While a window plays through positions, every position gets a freshly allocated full-size RGBA image, and new memory is faulted in each time. Playback should be able to draw each position into pixels the window already holds and reuses, so memory stays flat while it plays.

Today imageAtSequenceIndex allocates rowBytes × height with new (std::nothrow), reads the plane, and then runs SimpleLUTs::convertBufferToRGBA8Bit into that buffer. If withBinaries is set, DrawBinariesOver blends the overlay on top. The drawing is tied to RgbaImage's owned unique_ptr, so a caller that keeps its own display buffer cannot use it. I plan to add a borrowed-pixels type, RgbaPixels, with data, width, height and bytesPerRow. I will move the body into drawImageAtSequenceIndex, which draws into it and returns bool. imageAtSequenceIndex then becomes a thin wrapper that allocates and calls it through image.view(). I also need to change DrawOverlay and DrawBinariesOver so they take RgbaPixels.

The new entry point has to check caller-supplied geometry. It returns false and leaves the pixels untouched when there is no input file or LUTs, when data is null, or when width or height differ from the plane's. It also fails when bytesPerRow is below width × 4, or above INT32_MAX, because the converter takes int32 strides. A plane read failure returns false as well. Tests should pin these rejections, and check that a wider caller stride works and that the wrapper still returns a null image on failure.